Pairing with a Bluetooth device from the GUI fails when the device asks for a passkey. The discoverer has nothing on the Linux/BlueZ side to answer that request. Pairing should succeed by supplying the device list's known passkey automatically, so users don't get stuck.

Today QtBluetoothDiscoverer::Pair records the target address and the completion callback. It then relies on QBluetoothLocalDevice to drive pairing, wiring its signals through context_ so that a failure ends with done(false). Qt's local device does not register a BlueZ agent that can answer a passkey request. So when a device wants a PIN, nothing replies with BthDeviceList::kPasskey and the pairing cannot complete. I plan to keep a BluezPairingAgent built with that passkey as a member, agentForPasskey_. Pair creates it lazily and registers it only the first time it runs, so one agent serves every pairing attempt and repeated calls do not register it again.

The member sits after context_ and before local_. That leaves context_ destroyed last by member order, after agentForPasskey_. The agent is destroyed after local_ and agent_, which seems right, though I still need to check what BluezPairingAgent's destructor does with BlueZ. I also need to check what happens if Register fails. A test should confirm that several Pair calls create and register only one agent, and that a passkey-requesting device pairs.